In the LED and buzzer labs, a single event clicked in the list goes out on its own worker thread, alongside whatever the kit's control loop is sending. It skips the kit's pacing. Other problems come with it:

- A long event file keeps sending after the user presses stop, leaves the lab, or the link drops.
- The sending thread stops and waits on the UI thread to redraw the play and loop buttons. This needs special care at exit.
- Button updates can show an out-of-date state.

Wanted: every lab datagram is paced by the sending thread, a stop ends a list promptly, and the buttons always show the player's actual state.

Today `LVEventsButtonClick` hands a lab event to `FTasks`, a `QThreadPool`, which calls `lab->PlayEvent(event)` on some pool thread. That datagram competes with the control loop's own sends and ignores the pacing every other datagram gets. `SendLabEvents` walks the whole query while `SendCmd` holds and checks nothing else. A stop, a leave, or a request to stop the loop therefore waits behind every remaining record. `ShowLabPlayState` and `ShowLabLoopState` wrap their work in `RunOnUiSync`, a blocking queued call into `FHandoff`. Because the sending thread can sit waiting there, the destructor, `FinishForExit` and `WaitSendsDone` all have to pass a hook that runs `ServiceHandoffs` while they wait.

The fix for the single event is simple: `FLoop->Post` it instead. It then runs on the sending thread, between two passes of any run under way, and the thread pool has no other job left. For the list, I add a `goesOn` check to the loop condition. It requires all of the following:
- `SendCmd` is set.
- The lab exists and its mode is not `ZLAB_MODE_STOP`.
- `moduloAtivo` is still the `LabType` captured at entry.
- `FLoop->StopRequested()` is false.

Capturing `lab` and the activity once keeps the check cheap and catches a leave that happens mid-list.

For the buttons I do not want to swap the blocking call for a queued one that carries the `state` argument. A queued update can arrive after a newer click and undo it. It can also arrive after the user has moved to the programmed-car lab, which shares those controls. So a new `ShowLabButtons` reads `IsPlaying()` and `IsLoop()` from the player when it draws, and returns early unless `IsLabActivity(moduloAtivo)`. `ShowLabLoopState` then just calls it, directly on the UI thread or queued from elsewhere. `ShowLabPlayState` keeps its decisions on the calling thread: on `false` it sets `ZLAB_MODE_STOP`, raises `FUpdateLabMode` and wakes the loop, and in both cases it calls `SetLabMode(state)`. Only the drawing is deferred. `ThESPCtlAction(true)` now runs only when the call is already on the UI thread. I expect a play start always comes from a UI click, but that needs a check.

Once nothing blocks on the UI thread, a lot of code can go:
- `RunOnUiSync`, `FHandoff` and `ServiceHandoffs`.
- The hook arguments to `Shutdown` and `WaitIdle`, and `FTasks` with its `waitForDone`.
- The `QThreadPool` includes.

`IFaceEnable` used `RunOnUiSync` too. It becomes a re-post to itself on the UI thread. With everything paced together, a few related points need handling:
- `UpdateModulo` should clear `FUpdateLabMode` as soon as it acts on it. Otherwise a stop that never reached a downed link would end the next run at its start.
- The leave should send the lab stop first if the kit was told of a run.
- Car off should be sent once per leave.

Those changes live in other files.

A few edge cases to keep in mind. Stopping from inside `SendLabEvents` sets the mode, and the next `goesOn` check sees it. The link dropping now flips `SendCmd` only on the UI thread, so the list may send one more record before it notices. The stale-update guard depends on the player's state being set before the redraw is queued, which is why `SetLabMode` runs first.

Tests should pin down the following:
- A clicked single event goes out on the sending thread, not concurrently with a pass.
- A stop or a leave during a long list sends no further records.
- A queued button update that lands after a newer click shows the newer state.
- A queued update arriving while the programmed-car lab is active leaves its buttons alone.
- Exit and `WaitSendsDone` finish without any hand-off servicing.